Several functions in the circuit-value package have no comments at all. This covers the case-insensitive prefix matcher, the value getter that accepts scale letters and units, the engineering-notation formatter, and the package's load entry point. A reader has to work out what each one expects and returns by tracing its body. Each needs a short header comment stating its contract, matching the other packages being documented alongside it.

The file holds a scale table running from "a" at -18 to "T" at 12, a matcher LowerMatch, a parser ParseCircuitValue, GetCircuitValue, FormatMantissa, FormatEng, and zub_Init. No behaviour is wrong. What is missing is the contract at each definition. LowerMatch compares the text at p against a word ignoring case, and it assumes the word is already lower case. GetCircuitValue acts like Tcl_GetDoubleFromObj but also takes a scale letter and a unit. FormatEng writes engineering notation: a mantissa from 1 to 999 plus the scale letter for its power of 1000. zub_Init registers the package's commands in the interpreter.

I write one-line comments above each definition rather than longer blocks. This matches the style used in the other packages, including the identical wording on lumbrine_Init. No code changes, so nothing else needs updating and no test is needed. I only check that each comment says what the body really does, for example the lower-case precondition on word. I do not state the zero or overflow behaviour of FormatEng without reading it properly first.